The JXDateTime tests have grown into several small cases that check the same conversions more than once. The epoch-noon, round-trip, pre-1970 and rounding cases each repeat the same Format and field checks, and one of them also exercises FormatDateTime, which belongs to the sysutils side. I want a single, shorter test that still pins down every distinct behaviour: seconds since the Unix epoch, the date fields, negative times before 1970, the round trip back to TDateTime, and rounding to the nearest second. This is part of trimming redundant checks across the test suite.

Right now NoonOfTheFirstUnixDay checks GetTime at 43200, then Year, Month and Day one by one, and then a full Format of the same instant. RoundTripKeepsTheClockFields checks ToDateTime against the source value and the Format output, then cross-checks it with FormatDateTime. After that it takes 1969-12-31 and checks both GetTime at -86400 and a "%Y-%m-%d" Format. ConversionRoundsToTheNearestSecond is a whole test built around one assertion. Most of these Format checks go through the same strftime-style path, so they add lines without adding coverage.

I am folding all of this into one test, RoundTripKeepsTheClockFieldsFromTheUnixEpoch. The three field getters become one comparison of their concatenation against "19700101". The pre-1970 case keeps only the GetTime of -86400, because the sign of the offset is the part that can go wrong, and the Format path is already covered by the 2019 kick-off value. I am dropping the FormatDateTime cross-check because that function belongs to sysutils and is probably tested there. That still needs a look before I rely on it. The rounding check stays: 10:00:00.600 must format as 10:00:01. I attach a streamed message, "conversion rounds to the nearest second", so a failure still says what the check is for now that it has no test name of its own.

The test must still pin down several things. Epoch noon gives 43200 seconds. The date fields at the epoch are correct. A day before the epoch gives a negative value. ToDateTime returns the source value within 1e-9. The "%d.%m.%Y %H:%M:%S" output is "12.06.2019 21:35:07". 600 ms rounds up, not down. EncodeAndAddDays and the tests after it stay as they are.